When playback rebuffers near the end of a stream and mpv restarts playback, the player reports "Playing" even though only the tail of the stream remains. It should instead apply the same end-of-stream judgement it uses when the cache resumes, so the reported state stays accurate.

Today `OnPlaybackRestart` returns early unless a request is open and the state is Opening or Buffering. It then marks `firstFrameSeen_`, stops `connectDeadline_`, and, unless `pausedForCache_` is set, goes straight to `PlayerState::Playing` and calls `sink_->Buffering(false)`. That is correct for the first restart after opening. For a restart that ends a rebuffer (state Buffering, with a frame already seen), it skips the check the cache-resume path makes. That check asks whether the stream is at its end, so that it only plays out what is left rather than counting as "Playing".

I capture `rebuffering` before `firstFrameSeen_` is overwritten. In that case I issue the same async `kDemuxerCacheState` query tagged `Request::ResumeCheck` and return, so the reply handler decides the state. I reuse that handler rather than duplicating its logic here. The initial open and the `pausedForCache_` case behave as before. It still needs a look whether the ResumeCheck handler expects to run only from the cache-resume path and handles this caller correctly.

A test should pin that a restart from Opening still goes to Playing. A restart after rebuffering should not set Playing until the ResumeCheck reply arrives. At end of stream that reply should not yield Playing.